The code that builds a Unix socket address from a path is written out more than once. The client side checks the path length, but the server's listen step relies on the path fitting "by construction" and copies it without any check. The tests also keep their own copies of the raw-socket setup. There should be one place that validates and fills an address, so a path that is too long is reported the same way on both sides.

Right now UnixSocket::Connect builds its sockaddr_un inline. It zero-initialises the address, sets AF_UNIX, and returns kWmPathTooLong when strlen(path) is greater than or equal to sizeof sun_path. It then copies the path along with its terminating NUL. WindowMessageServer::Listen does a bare memcpy of path.size() bytes and trusts the comment that says the path fits. I want a static UnixSocket::MakeAddress(path, address) that does the null check and the length check, zeroes the struct, sets the family, and copies the path. Connect keeps its own null check for out and passes along whatever MakeAddress returns. Listen calls MakeAddress the same way, so it no longer needs <cstring>. The header only has to forward-declare sockaddr_un.

I am keeping the check as "length >= sizeof sun_path" so that the NUL always fits inside sun_path. I am not using strncpy in production code, because it truncates silently. The tests are different: the test helpers SocketAddress, ConnectRaw and LeaveStaleSocket still use strncpy, and they move into the shared test support so they report failure instead of asserting. A test should show that an overlong path gives kWmPathTooLong, and that a path just under the limit still connects.